A record's long memo in a rich text component is read once per record, not again at every page, and a page remade from the page cache keeps its record's text. That bookkeeping is built into the rich text class alone, so other components holding a record's text cannot share it. It should be reusable, and it should hold whether the text comes from the field or through OnGetRichText.

Today TppCustomRichText keeps two fields for this. recordStamp_ is the band's RecordStamp when the text was read, and GeneratingRecord returns 0 outside Printing. restoredTextKey_ is the key of the text a restored page's state says its record had. HoldsRecordsText first matches the stamp. Failing that, when the band IsContinued or IsIncomplete, it hashes rtf_ and compares the result with restoredTextKey_. SetRichText and Init clear both fields. The hash comes from helpers private to the .cpp, TextKey and Mix, and factsKey_ caches the result. I plan to move the stamp, the restored key and the matching into one small object, record_, that any component can hold. TakenForRecord becomes record_.Taken(*this), and Forget replaces the zeroing in SetRichText and Init.

Holds takes the key as a callable. The text then gets hashed only in the restored-page case, which is where it is needed now too. The hash has to be the same for every holder, so ppTextKey becomes a shared function in pprecordtext.h. A member TextKey caches its result in factsKey_, and Facts uses that member. Measure's key mixing still needs a look once Mix leaves the .cpp. The existing test should pin three things: the memo is read the same number of times for 250 and 750 paragraphs, whether it comes from the field or through OnGetRichText, and a cached page remade after another record's memo reads its own record's memo again and prints as before.